Three kinds of input go wrong in the polygon dialogue today. A single token with no whitespace, such as hundreds of megabytes of one character, is held whole in memory before being refused. A UTF-8 byte-order mark at the start of a file, which some editors write, spoils the vertex count. A coordinate like 1e-46, too small for a float but not zero, is quietly taken as 0 and can merge with a real 0 vertex. Each case should be handled predictably and kept in place by transcript tests run through the real program.

Right now tokens come from `in >> token` into a `std::string`, so the whole run of non-whitespace bytes is held before anything judges it. Nothing limits that. A stream of 'x' with no blank in it grows the string for as long as input keeps coming, and the refusal only appears afterwards. `discardRestOfLine` clears the stream and calls `ignore` up to the newline. The mark bytes EF BB BF are not whitespace to `>>`, so they stick to the first digit and the count is refused. `parseCoordinate` only checks that `strtof` used the whole token and that the result is finite. A value like 1e-46 comes back as 0, passes both checks, and becomes the same point as a typed 0.

No count or coordinate needs more than 256 characters, so I cap tokens there and read straight from the stream buffer one character at a time with `sgetc` and `snextc`. When 256 characters have been taken and another non-space follows, the token is refused on the spot. The rest is left for the line discard, which also reads byte by byte with `sbumpc`. I rejected `std::setw` on the extraction because it truncates silently and turns the tail into further tokens. I also rejected `getline`, because it just moves the unbounded buffer to the line. The limit must be exact: 256 characters is a whole token and 257 is refused.

The byte-order mark is skipped only when all three bytes are at the very start of the input. If only part of the mark is there, its bytes go back into the token. If whitespace comes first, a mark after it is ordinary bytes, so both of those inputs still spoil the count. For coordinates I clear `errno` before `strtof` and refuse a zero result that comes with ERANGE. Subnormal floats keep their value even when ERANGE is set, so 1e-45 stays a distinct, non-zero point. Something like 0e-50 is a genuine typed 0. The header comment for `readPolygon` should mention the mark being skipped at the start.

The memory test is the delicate one. The test must not build 200,000,000 bytes itself, so it forks the program and streams 64 KiB chunks of 'x' through a pipe. It then writes a short tail, " 7\n1\n5 5\n", and reads the peak resident size from `wait4`'s rusage. It ignores SIGPIPE in case the program closes its input early. Standard error goes to /dev/null, and DISPLAY points at an unused display, probably so the viewer stays out of the way. The same run with a one-byte token gives the baseline. The two peaks should differ by at most 1024 KB, and both transcripts should be identical. That identity also proves the " 7" on the same line is thrown away with the rest of the refused token rather than read as the next count.

Beyond memory, the tests pin the boundary. Two count tokens of 257 characters and 256 characters, leading zeros then 1, must give a refusal followed by an accepted count of 1. For the mark, a whole mark before "3" gives a clean three-vertex polygon. A cut-short mark, or a blank then a mark, each give the bad-count message and then a normal one-vertex run.

For the float case, 1e-46 and -0x1p-150 are each refused with the bad-point message. 1e-45 paired with 0e-50 is accepted, followed by 0 0 and 1 1. All three vertices appear in the listing even though two of them print as 0.000000. That listing shows the subnormal point was not merged with the real origin.